When the operator searches the charge item (product) list, typed letters only match codes and literal name text. Operators who type pinyin initials, which is how they find students elsewhere, get nothing for a Chinese item name: "gqk" does not find 钢琴课. The product search should also find an item by the pinyin initials of its name. This should work in any letter case, keep Latin letters in mixed names ("yyab" for 英语A班), and ignore brackets and punctuation. Chinese text and code searches must keep working as they do now, with the newest items first.

Today SearchProducts matches the typed text against product codes and names as plain text. The existing searchProducts test shows this with codes like "WD%2" and "GQ_1" and names such as 钢琴书. Imported charge items carry codes unrelated to their names, so a code search is no help, and a Chinese name can only be found by typing Chinese. The student picker and the grid's find box are getting initials matching at the same time. The grid keeps initials per name column instead of computing them at each search, and it feeds them from GetPinyinInitials. The product search should probably read the same table, so that a polyphonic character gets the same initial in all three places and the places do not drift apart.

The edge cases come from how the initials are built. Latin letters stay as they are, so "Piano课" should give "pianok". A bracket in 舞蹈(初级) is no initial, so "cj" finds the part inside the brackets but "wd(" finds nothing. Case must not matter, so "GQ" works. Matching is a substring test on the initials, just like the existing text search. Codes must still match as before: "p00" returns all four items, newest first. I have to check that the newest-first ordering of the existing query still holds once the extra condition on initials is joined in.

The test should add a data-driven searchProductsByInitials that inserts four items covering a purely Chinese name, a name with letters kept in the initials, a bracketed name, and a mixed Latin name. It should assert the code lists for each case, including the no-match case and the punctuation case. I also need to check whether existing rows need their initials filled in when they were imported before this change.